Exporting a listing turns every text the book stores, which is already UTF-8, into a Qt string and then back into UTF-8 for the CSV or xlsx output. On a large book this is a lot of conversion work that changes nothing. Book texts that are valid UTF-8 should go into the file as they are. The output must stay exactly the same: the same CSV quoting, the same apostrophe in front of text a spreadsheet would run as a formula, and the same xlsx strings. Texts that are not valid UTF-8 should still be handled as they are now.

Today `readListingRow` fills columns 2, 3, 5 and 6 through `Statement::textValue`, which decodes the engine's UTF-8 into a `QString`. The CSV writer then sends that text through `text(cell.textValue, true)`, and the `utf8(QStringView)` helper encodes it back to UTF-8. The xlsx writer passes it to its own `text(row, col, ...)`, which probably has to encode it as well. Every text cell is decoded once and encoded once, and only to end up with the bytes the engine already had.

My plan is a new cell kind that carries a `QByteArray`, filled by a new `Statement::textBytes` that copies the column's bytes. The reader uses that kind only when `isValidUtf8()` holds. Otherwise it falls back to the current `Text` path, so bad bytes are handled the same way as now. Decoding on demand from the normal `Text` cell would save nothing. Validating the bytes is much cheaper than decoding and encoding them.

In CSV, the formula guard depends only on the first character, and every trigger character is ASCII. A UTF-8 lead byte of a multibyte character is never ASCII, so checking the first byte is exact. I will split `looksLikeFormula` so that the character test (`startsFormula`) can take a `char16_t` from either a byte or a `QChar`. Quoting works the same way: double quote, comma, CR and LF are ASCII, so I can scan bytes and double each quote. The apostrophe goes inside the opening quote, the same as in the existing `'-5` row. I should check that this set of characters matches what the `QString` path quotes. For xlsx, `worksheet_write_string` reads up to a NUL, and a `QByteArray`'s data ends in one. A text that contains a NUL byte would be cut short there, and how the current path treats NUL still needs a look. Whatever the existing xlsx text path does beyond writing the string, such as checking length, also needs a look so the two paths agree.

`TableCell` gains a field, so the aggregate initialisers in its static makers need one more entry. The test should add a listing row built from UTF-8 cells: Chinese text, a negative cent amount, and `+1, "x"`. The CSV should come out as `"'+1, ""x"""`. Reading the xlsx back should give inline strings with the text unchanged, the formula-like one included.